Replace All makes more full copies of the document than it needs to. On a large text, the case-insensitive whole-document replace builds an upper-cased copy, then a new result text, while the original is still held. Memory peaks at several times the document size. The plain case-sensitive replace also always builds a fresh copy. I want Replace All, and the case-sensitive every-occurrence replace, to touch as little memory as possible. When the replacement is no longer than the search text, the document should be rewritten where it lives. The replaced text, counts, caret position and whole-word behaviour must stay as they are.

Today `replaceAllInDocument` goes through `replaceWords`, which calls `replaceEvery` on `doc.Text()`. That returns a `ReplaceResult` holding a whole new string, and `WriteRewritten` then takes it. In the old phrase code, `replaceEvery` with `CaseMode::Ignore` first upper-cases both the text and the phrase into fresh strings and scans those. So one Replace All on a big document holds the original, an upper-cased copy and the new text at once. `replaceEveryInDocument` has the same shape minus the upper-casing. The whole-word filter is a lambda over the searched `string_view`, so it depends on that upper-cased copy existing.

The phrase layer is being reworked around a `ByteSearch` that can search case-insensitively without materialising a copy. `PhraseFilter` now receives that search object instead of a view. It also offers two replace paths. `replaceInPlace` rewrites a `std::string` in its own storage and requires the replacement to be no longer than the phrase. `replacedCopy` counts first and then builds the result once at its final size. I'll put a single helper in an anonymous namespace that picks between them on `replacement.size() <= find.size()`. The short case goes through `doc.RewriteInPlace(WholeText, ...)` and the long case through `WriteRewritten`. Growing the text in place would mean shifting the tail on every hit, so for longer replacements one exact-size copy is the better trade.

Before touching the buffer I run `findPhrase` with the same mode and filter. If nothing matches, the document is not rewritten at all, and `replaceAllInDocument` leaves the selection alone, as it did before. The offset found is passed to `replaceInPlace` as `from`, so the scan does not repeat the prefix. The header only asks that `from` be a character start at or before the first occurrence, and a hit from `findPhrase` is one. The caret still goes to `result.end`, which is measured in the new text. `replaceEveryInDocument` uses the same helper with `CaseMode::Sensitive` and an empty filter, and it still never moves the selection.

The whole-word filter becomes a small factory that captures the phrase length and reads bytes through `searched.at(p)`. A position at or past `searched.size()` counts as a break, and so does offset zero. Because it judges the bytes actually searched, a full-width letter before the word can read as a break when case is ignored but not when case is kept. I want to keep that behaviour explicit. `replaceInPlace` says the phrase and replacement must not point into the text. Callers pass `find` from outside, but I should still check that no caller hands in a view into the document. `replaceWords` and `WordReplaceResult` go away, so their declarations and any other users probably need a look.

The table test should drive `replaceAllInDocument` on a real `TextBuffer` with a one-byte replacement, which takes the in-place path, and a three-byte one, which takes the copy path. Both should give the expected text, with each x written as the replacement, and an unchanged text when nothing matches. New rows should cover whole words with case ignored, and the full-width-letter boundary in both case modes.